Several GUI and service test sources no longer match the project's formatter style. Some lines run past the column limit: long SQL fixture strings, a tooltip expectation and a concatenated label expectation. Continuation lines are hand-aligned differently from what the formatter produces, such as the first branch of the colour-mapping ternary chain. Every formatting check flags these files, and every later edit near them drags in unrelated whitespace noise. The files should be formatted the way the formatter formats them, with no change to what any test sets up or expects.

The status page test has drifted from the formatter's output in a few places. The `colours` helper maps each cell's background to a character through a chained ternary. Its first branch, the `Qt::NoBrush` check, pads its `?` further right than the branches below it. The fixture constructor builds its store INSERT by joining literals with `world.store.name()` using `+`, on lines that are too long. The retry and "days due before the grid" tests pass long multi-row INSERTs straight into `world.hqx.exec(`, and their continuation lines are aligned under the opening parenthesis. The tooltip expectation is one very long line. So is the `lblCounts` expectation in the "a pass reads the page again" test, which splices two `scalar` queries into the label text.

None of this is a behaviour problem. The need is that the formatter check should come back clean and future changes should stay small. The sibling test files for the command buttons, the CLI status JSON and the service pass have the same kinds of lines: long `exec` strings, a tall brace initializer packing two pairs per row, and trailing comments padded to a shared column. They need the same treatment so the whole test tree agrees.

I will run the formatter over these files and keep its output rather than wrapping by hand. A hand layout, even a tidier one, would probably be reflowed on the next formatter run and reopen the same noise. Some results look a little odd. In the store INSERT, the formatter breaks at both `+` around the first `world.store.name()`, so that call sits on its own line and the literals split around it. I could rewrite those fixtures to build the SQL another way, but that touches test logic in a change meant to be whitespace only, so I leave the expressions as they are.

The edge to watch is string content. Adjacent string literals are joined by the compiler, so moving them onto separate lines keeps the SQL and the expected texts byte for byte the same. The risk is an accidental change at a split point, such as a lost space between `VALUES` and the next row, or a broken UTF-8 sequence in the Chinese remarks like `轉檔錯誤`. The formatter only breaks between tokens, never inside a literal, so these should hold. I will still read each rewrapped literal to confirm its spaces and punctuation. The `colours` chain also keeps its branch order: `' '`, then `'g'`, `'.'` and `'r'`. Only the padding before the first `?` changes.

The same care applies in the other files. The Python script in the CLI status test is a long run of adjacent literals holding `\n` and leading indentation. Rewrapping the C++ must not touch the four-space indents inside those literals, or the script stops parsing. In the commands test, the trailing comments on the `Case` struct fields lose their shared alignment. That is cosmetic, but I should check that no comment is moved onto the wrong member.

No new test is called for, since nothing under test changes. What has to hold is that every existing test passes with the same expectations. The status page assertions on `lblCounts`, the `fgStatus` column count of 15, the "更早" header and the colour strings are the most likely to show an accidental literal change. Running the formatter in check mode over these files afterwards should report nothing.